The filter rebuilder starts a dedicated timer thread for every instance. That thread waits on a mutex and condition variable for typing to pause, then posts the rebuild to the UI loop. Its state is split between the UI thread and the timer thread, so it needs locking. The destructor also has to wake and join the thread. All this machinery exists only to implement a debounce. The debounce should keep its behaviour: rebuild at once when rebuilds are cheap or a setting is clicked, otherwise once typing pauses. But it should live entirely on the UI thread, with no thread, lock or join of its own.

Today `FilterRebuilder` owns a `std::thread timer_` that runs `runTimer`. The loop waits on `wake_` until `due_` is set, then waits until that time, resetting the wait each time a keystroke moves `due_` on. After that it clears `due_`, sets `posted_` and calls `loop_.post` with a lambda that checks `alive_`, clears `posted_` and calls `rebuildNow`. Because `due_`, `posted_` and `quitting_` are touched from two threads, everything goes through `mutex_`. `pending()` has to lock and report `due_ || posted_`, and the destructor sets `quitting_`, notifies and joins. That is a whole thread per rebuilder just to wait.

The UI loop can now take a delayed task, `postAfter(delay, task)`. The headless loop keeps those tasks in a time-ordered map, releases them in `processEvents`, and counts the earliest one in its next-wake time. So I can drive the debounce from the loop itself. `settingTyped` sets `due_ = now + pause` and, if no wake-up is outstanding, calls a `wakeAfter(pause)` helper. When the wake-up fires, `checkPause` clears `wakePosted_` and returns if `due_` is gone, because a click already rebuilt. If `due_` has moved further out, it re-arms for the remaining time. Otherwise it resets `due_` and rebuilds. Keystrokes then cost nothing beyond moving `due_`; there is at most one outstanding wake-up, not one per keystroke. Cancelling the postAfter task is not needed: a stale wake-up that finds `due_` empty is harmless.

Edge cases: `postAfter` takes milliseconds, so I round the delay up with `ceil`. Rounding down could fire just before `due_` and make one extra trip through the loop. The destructor now only sets `*alive_ = false`, and the posted lambda captures the shared `alive_` so it can check it after the object is gone. `pending()` becomes just `due_.has_value()`. Its meaning narrows from "waiting for the pause or for its turn on the UI thread" to "waiting for typing to pause", which is fine since there is no separate posted stage anymore. I add `loop_.assertOnUiThread()` in the public entry points and drop the thread headers.

Tests should check several things. Repeated typing within the pause yields one rebuild after the last keystroke. A click while a rebuild is pending rebuilds once, and the later wake-up does nothing. `pending()` goes false after the rebuild. Destroying the rebuilder with a wake-up queued causes no rebuild.